Looking up a word in the global context probes the symbol hash twice whenever the symbol already exists: once to find it and once more to get its key position. This is a hot path, so the lookup should do a single probe while returning exactly the same word as before.

Right now `global_word_for` calls `find_symbol_slot` to learn whether the symbol is present and to fill `slot`. On a hit it then calls `hash_index::context_slot` a second time, passing 0 and a null pointer, only to get the key position. Both calls walk the same hash chain, so every successful lookup pays twice. I'll make one `context_slot` call against `key_table(global)`, passing `global` and `&slot`. A hit returns the key's position. On a miss, `slot` should hold the slot the rest of the function needs. I'm initialising `slot` to -1 so it is never read uninitialised. I'm not keeping `find_symbol_slot` here, because it would still need the position lookup afterwards.

What I still need to check is how `context_slot` behaves when given a real context instead of 0. The miss branch later in the function must get the same `slot` value `find_symbol_slot` used to give it. I also need to rule out `context_slot` inserting anything on its own, which would make the function add twice. The case-insensitive copy step, where `w.w2` is overwritten with the exact symbol, stays as it is. Tests should cover a hit returning the same word as before, a case-insensitive hit with `copy` set getting the caller's symbol, and a miss followed by a lookup of the same symbol, which must find exactly one key and not a duplicate.